The fault sweep cannot see two kinds of failure today. Every point runs in the test process, so a fault path that crashes, whether through std::terminate or a signal, takes down the whole sweep without saying which point did it. Leaks on fault paths are switched off on purpose, because the leak check at exit cannot tell which point leaked. I want each crash and each leak charged to its own point and reported as a finding, listed in known_faults.txt the same way other findings are. I also want an optional pass in which the calls that return a code throw instead.

Today sweepPoint plays each fault point in the test process. When SWEEP_LSAN is defined it wraps the run in an __lsan::ScopedDisabler, so fault paths are never leak-checked and only the normal runs are. A crash is worse. A std::terminate or a segfault inside one point ends the process, the gtest run aborts, and nothing ties the failure to a call and occurrence. The comment in sweepPoint already records the leak limit, and so do the notes kept on the sweep elsewhere.

The way around it is process isolation. I fork a child to play points and have it report over a pipe. Each line is one record: "P" before a point, "V" with the verdict after it, "T" from a terminate handler installed in the child, "L" if the leak check found blocks, and "E" once it reaches the end. If the child dies while a point is open, that point is the one that crashed, and its text comes from the terminate line, the signal with strsignal, or the exit status. The child leaves by _exit, so no exit handler and no final sanitizer report runs in it. One fork per point would be simplest, but under the sanitizers a fork plus a leak check is slow. So I play points in batches of kBatch, which is 128. When a batch leaks I replay it one point per child to find the owner. When a child crashes I requeue the points before the crash, because their leaks went unchecked, and the points after it. There is one awkward case: a crash after the last point, during the reset or the leak check, with no point open and no terminate text. That batch is also replayed one point per child. The queue is a stack of ranges, so the order stays stable.

The leak check is only meaningful if the parent holds no unreachable block when it forks. After the two normal runs I call host::resetSession and assert that leaksNow() is false, which also gives the normal runs a checked leak result. Inside the child I reset the session before __lsan_do_recoverable_leak_check. For a batch I point stderr at /dev/null during the check, since each point's own rerun repeats the report. For a single point the report goes through, followed by a line naming the point. Without LSan, leaksNow returns false and only crashes are caught.

The second need is a "throw" pass, which I select with TESSUN_SWEEP_MODE: "auto" by default, or "throw", or both separated by a comma. In that pass the calls that return a code throw instead, and calls without a code are skipped because they throw in both passes anyway. A throw pass changes the part on purpose, so its verdict is not judged. Only a crash or a leak counts, which problems() expresses. Because known faults now need a mode, PointKey gains a fourth element. In known_faults.txt a "(throw)" tag after NTH marks a throw-pass entry, and untagged lines stay auto, so the existing file still parses. Stale detection, the summary line and the suggested lines all carry the mode and the tag. The printed point count is now the count for the pass, not points.size().

Running the throw pass will probably bring up real leaks in the product code, such as lists and values records that are not released when the host raises. Those are fixed separately with RAII holders. Those fixes should get unit tests of their own: arm a throwing fault on one call, for example HK_ZR_HPD_combine_curves, and check that the error reaches the caller, that each list made for it is deleted, and that the object count and marks are back where they started.

The sweep tests themselves need to confirm a few things. A session with no findings passes in both modes. An unknown mode name fails the assertion. Sharding still splits each pass's own point list by index.